Probing the `/features` samples goes through two layered helpers. The inner one opens, counts and test-reads the dataset. The outer one only resets the count to zero when the read fails. The rule that unreadable samples provide no epochs is therefore hidden inside a generic helper instead of being stated where the epoch data is loaded. I want a single probing helper that just reports what it found, and the loader to apply the "unreadable means nothing held" rule itself. What the loader accepts, reports and attaches must not change.

Today `probeSamples` does the real work. It opens the dataset with `H5Dopen2`, prints `msg::datasetMissing` if that fails, counts the elements, test-reads the first epoch's worth and returns a `ReadStatus`. `probeDataset` wraps it and sets `count` to 0 whenever the status is not `kRead`. In `load`, the result goes straight into `featuresHeld`. That value is compared with `featuresNeeded`, which is `codesCount * channelCount * kEpochSamples`, and is probably used further down as the number of samples available. So a policy decision about what counts as held data sits in a helper whose name suggests it only probes.

I'll fold the wrapper away and give the surviving function the `probeDataset` name and the descriptive comment. It will no longer promise a zero count on failure. In `load`, the probe writes into a raw count, and `featuresHeld` is derived from it. It equals that count only when the status is `kRead`, and 0 otherwise, with a comment saying unreadable samples give no epochs however many there are.

The attach condition already checks both `featuresStatus == kRead` and `featuresHeld >= featuresNeeded`, so attaching behaves as before. The point of zeroing is any later use of `featuresHeld`, which must still see 0 after a failed read. One edge case matters: on a failed test-read, the probe now leaves a real element count behind. Any other caller of `probeDataset` that relied on the old zeroing needs a look, and I should check whether anything else still calls `probeSamples`.

A test should pin down that a `/features` dataset whose elements are counted but fail the test-read produces no attached epoch file and is treated as holding zero samples. It should also pin down that a readable dataset with enough samples still attaches.